In the box list panel, reading boxes with a hand scanner breaks down. The scanner ends each code with Enter, and today that Enter moves the focus off the reading field to the next control, so the next scan lands in the wrong place. Each scanned code should be added to the list and the field should keep the focus for the next scan. Enter in the other fields should still move on to the next control.

Enter in this application appears to act as "go to the next control", probably through an application-wide handler. For edtLeituraCaixa that is wrong. A scanner types the code and ends it with Return, or with Enter from the keypad. The code should be added, yet the focus jumps away, and the following scan goes into whatever control comes next. The field already seems to add a box on Enter. What it lacks is a way to tell the global handler to leave Enter alone.

I don't want to subclass the line edit or install a local event filter that fights the global one. Instead I'll mark the field with the ui::kHandlesEnterProperty property from ui/EnterKey.h, which the Enter handling probably checks before it moves the focus. That still needs a look to confirm. A test should scan three codes into the focused field, ending them with Return, keypad Enter and Return. After each one the field should still have the focus and be empty, and all three codes should end up in the model. Enter in edtProduto should still move the focus away.